ReadKeyNames reads the key field names of a file through an SQL cursor loop. That loop (open, first and further fetches, error reporting, close) is written out almost word for word in the code that reads file fields, and the same is true of the single-row COUNT(*) queries in several places. Each copy has to be kept in line by hand, and a fix made to one can be missed in the others. I want ReadKeyNames to use one shared way of reading such names, with the same location tags, the same error handling and the same result as it gives now.

Right now ReadKeyNames picks four location tags by whether the file is physical: SQL001/002/004/005 for physical files and SQL006/007/009/010 otherwise. It sets the open tag, declares one of two SELECTs that return a name and a sequence, and opens the cursor, calling FFC_SQL_Error with a null area if the open fails. It then fetches into a 10-character blank-filled buffer, using the first-fetch tag once and the next-fetch tag after that. It stops on SSQL_RC_END or SSQL_RC_NOROW, reports any other non-OK code against the current tag, and pushes Field(name, 10) for each row. At the end it sets the close tag and closes the cursor. FileFields in another file does the same thing with its own tags array and a cap on the number of fields.

I'll move the loop into a shared checker helper that takes the declared area and a four-entry tag array in the order open, first fetch, further fetches, close, and returns the trimmed names. It also takes an optional limit, which FileFields needs and which defaults to no cap, so ReadKeyNames keeps every row. I'll change ReadKeyNames to build its four tags as an array in the same order, so nothing has to be mapped, and the tag strings themselves stay as they are. Returning a vector is plain and matches how both callers use it. A callback would only add indirection. While I'm there I'll also pull the COUNT(*) run and close into a helper of its own, so the count callers share one path too.

There is one detail to look at closely. ReadKeyNames now turns each name into a string with Field(name, 10), but the shared helper will use Trim(name, 10). I need to check that these two give the same string for a blank-padded 10-byte name, especially for trailing blanks and for a name that is all blanks. If they don't, the key names that reach the caller will change. The error paths should stay the same: a failed open is reported against the open tag with no area, a failed fetch against the tag in use, and the close still runs after END or NOROW. An empty result should still give an empty list and a true return.

Tests should cover both the physical and the logical branch. They should check the names that come back, in sequence order and trimmed the same way as before. They should check that an empty cursor gives no names, and that a fetch error on the first row and on a later row is reported with the right location tag.